When the store replaces or removes a large file, closing the last descriptor of the old file gives its blocks back. That takes about as long as writing the file, and today it holds up the caller. Closing should no longer delay the caller. The store's new background writer also needs helper threads that never take signals meant for the threads waiting on them.

Right now the helpers offer writes and spawning, but every close happens on the caller's thread. Closing the last descriptor of a replaced large file frees its blocks, so the store pays roughly a write's cost before it can go on. I want a single closer thread, started only when first needed, that takes descriptors from a queue, plus a call that waits until all of them are closed. Tests and orderly shutdown can use that wait. Close errors go unreported, since the file is already gone from its name.

I also want a general way to start a thread with every signal blocked. The closer and the new write-ahead thread both need it, so signals still reach the threads that wait for them. If the system will not start a thread, the close happens at once.

The edge cases are these. A forked child has no closer thread and must close directly. A close requested after shutdown has begun at exit must also close directly. The destructor joins only in the owning process and detaches otherwise.

Tests should pin down that finishClosing returns only once the descriptors are really closed, and that a started thread has all signals blocked.